Ending the program is not handled consistently. File > Exit is meant to end at once and leave the USB interface open. Today, ending the application also closes the main window, and that close runs the normal close work, which shuts the USB device. Neither way of ending marks the program as ending. A comm-port switch that is waiting in its one-second pause therefore carries on closing and opening ports after the user has quit. When the USB adapter fails to open, the user sees only the generic error, with no reason logged. Exit and window close should both end cleanly, and USB open failures should report why.

Right now `mnuFileExit_Click` just calls `endProgram_()`. `closeEvent` calls `Form_Unload`, which runs `usb_.CloseDevice()` and then `endProgram_()` again. Neither path sets `state_.Ending`. Ending the application closes its windows, probably from inside `endProgram_()`. So after File > Exit the close handler runs as if the user had closed the window, and the USB device gets closed. In `mnuOptionsCommportSelect_Click`, the `Delay(1.0f, ...)` pause keeps events flowing. If the program ends during that pause, the handler goes on to close the serial port and open USB or a serial port on a dying program.

I want one place that both sets `state_.Ending` and calls `endProgram_()`, used by both Exit and `Form_Unload`. Then "ending" holds however the program ends. For Exit I can set a member flag before that call and clear it afterwards. `closeEvent` then skips `Form_Unload` while the flag is set but still accepts the event. I could teach `closeEvent` to look at `state_.ending()` instead. That would work too, though, because a real window close still reaches `Form_Unload` to close the USB device before anything sets ending, and `EndProgram` sets ending before it calls `endProgram_()`. The flag only works if the window close happens inside the `endProgram_()` call. If a caller's end routine closes windows later, the flag is already cleared. That still needs a look. After the pause in the comm-port handler, I return early when `state_.ending()` is true.

For the USB failures, at both `OpenFirstFreeDevice()` call sites, I pass a reason to `ReportOpenFailure` before showing `kUsbError`. The reason comes from the adapter's `lastError()` when `usb.Velkor1()` really is an `I2cDevVelkor` and the message is not empty. Otherwise it is "no free USB adapter found". The `dynamic_cast` covers test or other adapter types, where the cast gives null.

The test should run the event loop with an end routine that quits the application. It should drive both paths: triggering `mnuFileExit`, and calling `close()` on the form. For both it should check that `state.ending()` is true and that the form is no longer visible. It should check that the adapter saw no close after Exit and exactly one after a window close. Probably a separate check should end the program during the comm-port pause and confirm that no port is touched afterwards.